Laying out a new slab page costs time in proportion to its slot count, because every slot is threaded onto the free list up front. That cost is paid even when only a few slots of the page are ever used, as with small string tables. Page setup should take constant time, while allocation, release and full-page tracking behave exactly as before.

Today `LayOutPage` walks from the first slot past the header to `pageSize / slotSize`. It writes each slot's next-free index, and the last slot gets 0. It then sets `firstFree` to the first slot, or to 0 if none fits. A page counts as full when `firstFree == 0`, and both `Allocate` and `Release` rely on that test. I want to drop the walk and add a `fresh` index to `PageHeader`. Slots at or beyond `fresh` have never been handed out and are not chained. `Allocate` pops from the free list when it is non-empty; otherwise it bumps `fresh`. Released slots still go onto the free list, so they are reused first. The header probably keeps its padded size on 64-bit targets, and `fresh` fits in 16 bits because `pageSize` does.

Fullness now needs both conditions: an empty free list, and no room for a slot at `fresh`, meaning `(fresh + 1) * slotSize > pageSize`. I'll put that test in one helper so `Allocate` and `Release` agree. `Release` must check it before pushing the slot onto the free list. A page whose header leaves no room for any slot would count as full right away. `CarveInlinePage` probably rules that case out, but it needs a look. Tests should fill a page completely and check that the addresses are distinct and all inside the page. They should also release slots and reallocate them, and check that the page leaves and rejoins the withFree list at the right moments, for both pool pages and inline pages.